Stopping or uninstalling the helper breaks on machines that have an older install, where only the service unit exists and there is no socket unit. systemctl refuses a unit it does not know, so the stop or disable never happens and the old helper can keep running. Both operations should act on whichever of the helper's units are actually installed. Uninstall should also avoid printing systemctl's chatter.

Right now stopService and Uninstall check that either paths.unit or paths.socketUnit exists, then always hand both paths.unitName and paths.socketUnitName to systemctl. On an older install there is no socket unit file. systemctl then rejects the whole command over the unknown unit, and the service unit is never stopped or disabled. In stopService that matters because the helper has to be down before it is replaced. In Uninstall it means the unit is left enabled even though its file is about to be deleted.

I'll add one helper that takes the base systemctl argv, appends only the unit names whose files exist, and runs the command only if it appended at least one. It also does nothing when systemd is not running. Both callers share it, which keeps the unit-name selection in one place, though Uninstall still keeps its own inline condition. I'll add "--quiet" to the disable call to cut the symlink-removal output. Uninstall keeps its outer check, so the file removal and daemon-reload still happen only when some unit exists. Tests should cover three cases: only the service unit present, which should produce one unit argument; both units present; and neither present, which should produce no systemctl call.